Today only the form itself can carry a context menu. Its shortcuts, along with those of any extra shortcut menus, fire wherever the focus is inside the window. A panel or an edit cannot have its own right-click menu, and it cannot have shortcuts that apply only while the focus is in that part of the window.

We need per-control context menus. A right click should show the nearest control's menu. A shortcut key should go to the nearest menu, counting outwards from the focused control, that has an enabled item for it. The window's own menu is the fallback. This lets, for example, Enter do different things in different parts of one form.

At the moment `TForm::handleShortcut` builds a list made of `m_popup` followed by `m_shortcutMenus`. It scans each menu for the first item whose shortcut equals the pressed key and is enabled, then clicks it inside `app::Guard`. Focus plays no part, so a form can hold only one meaning per key. I plan to store a menu on any control as a dynamic property holding a `QPointer`, so that a deleted menu reads back as null. A form passed to the free `SetPopupMenu` should delegate to its own member, so there is still one place the window's menu lives.

Resolution then walks from `focusWidget()` up through its parents and asks each one for a matching item. It stops at the form, or at any window boundary, because a nested top-level should not borrow our carriers. After that it checks `m_popup` and finally the extra shortcut menus. A disabled item counts as no match, so the key keeps going outward; that matches the existing enabled check. Pulling the per-menu search into a helper keeps the old rules and the new ones consistent.

For right clicks I'll add `popupCarrierMenu`. It finds the nearest carrier of a context-menu event the same way. A plain line edit with no menu of its own keeps Qt's editing menu rather than being captured by a parent panel.

The header comments need rewording to describe nearest-carrier precedence. A data-driven test should pin several cases. A panel's menu should beat the window's menu. A key the panel lacks should fall through to the window. An edit's own menu should beat its panel's. A disabled item should let the key pass outward. A control with no carrier should reach the window's menu.